The menu scenes (challenge list, title, world menu, stage-pending) reach game state through process-wide accessors. They call the global runtime for system and play data, the scene manager for remembered cursors and game mode, a free player-1 input helper, and audio calls that need no context. Because of this, a scene cannot be built or exercised against its own runtime, and what a scene depends on cannot be read from its interface. Each scene should receive the runtime it works with when it is constructed. It should do all its work through that runtime, with no visible change in behaviour.

Today cChallengeScene takes no constructor arguments and reaches everything globally. Init calls RequestMusic(2, 0) and reads m_nChallengeCursor and m_nChallengeTop from SceneManager(). It also calls ChallengeRowsOffered() with no arguments. RankingsOn and OverlayShown go through Runtime().pSystemData and pPlayData. ListStep reads Player1Input(), and PlayCursorSound, RequestSound, StartChallengeStage and ShownGenreCount are all context-free. Draw calls CycleMenuColours(), IsChallengeCleared(row) and ChallengeBestScore(row), and all of them find their data through the same hidden global.

I plan to give cScene a runtime reference at construction and keep it as m_Runtime. Every global lookup then becomes a call on that reference: System(), Play(), Session(), Input().Player1(), Scenes(), Stages(). Per-play memory such as the challenge cursor and top row, game mode and play kind belongs to a play session, not to the scene manager, so Init and Remember will read and write m_Runtime.Session(). Helpers that need data take it explicitly. RequestMusic, RequestSound, PlayCursorSound, StartChallengeStage, ChallengeRowsOffered, IsChallengeCleared and ChallengeBestScore will take the runtime. CycleMenuColours and ShownGenreCount will take only the cSystemData, because that is all they read. TraceSceneHandOver will take the scene manager. The challenge scene's ranking overlay needs the runtime as well, so m_Overlay is constructed from it.

There is a smaller alternative: keep the global and add a setter. I reject it, because the constructor argument makes the dependency impossible to miss and lets a test build a scene against a fresh runtime. Passing the narrowest type each helper needs, for example only cSystemData to the colour cycle, keeps those helpers reusable. Includes change to match. audio/sound.h and core/runtime.h go away, and the app/frame game_audio and runtime headers come in, plus the play session header where the scene touches the session.

I need to watch the ordering in Draw. CycleMenuColours now needs sys, so I fetch sys and play first and then cycle the colours. That is harmless, since fetching references has no side effects. In the stage-pending scene the null check on pPlayData before setting m_bContinueReturn has to stay. It now goes through m_Runtime.pPlayData rather than g_pRuntime. Play kind is read once into a local and used for both the check and ReturnScene. The world-menu scene's file-local Play() and Sys() helpers go away, and cPopupMenu::FromWords takes the system data. The world menu's Init fetches sys once and reuses it for both the entry list and the menu text.

Everything that constructs these scenes has to change with them. The scene factory or the scene manager must pass the runtime it owns. That code still needs a look, as do the definitions of the new helper signatures in progress, play_start and the audio module. Callers elsewhere that use the old zero-argument forms must be updated or the build will catch them.

Tests should pin down these behaviours. The challenge scene restores its cursor and top from the session and writes them back on a decide that starts the stage and on cancel. The overlay toggles only when rankings are on. Genre cycling needs at least two shown genres. The stage-pending scene sets m_bContinueReturn only when the play kind is 0. Constructing two scenes against two separate runtimes should show no shared state.